The command-line mode of the configurator should not need the Qt widgets library at all. Today the program binary is linked against it, so a headless machine must carry the GUI libraries just to run commands. The windows should be loaded only when they are actually opened, and a test should guard this.

The command-line tests run the built `program` and check its output and exit codes, but nothing checks what the binary is linked against. As the windows are moved into a module that is loaded only when they open, I want a regression guard. Without one, a single stray include of a widget header in the core would quietly put libQt6Widgets back among the binary's dependencies.

I'll run `readelf -d` on the program and check the dynamic section. It must name libQt6Core, which also proves readelf printed something meaningful, and it must not name libQt6Widgets. Running the binary and watching which libraries it loads would depend on what each run happens to touch, while the dynamic section is fixed at link time. When readelf is missing or fails, for example on a non-ELF platform, the test should skip rather than fail. On failure I print the whole output so the cause is visible. The build still needs a look to be sure the widget module really is separate from `program`.